The per-seed progress line of this stress/fuzz driver only reports how many observed points fell outside so far. When a run finds nothing, there is no way to tell how much work was actually exercised. The line should also show cumulative operations, frames and tracked records, so coverage is visible while a run is in progress.

Right now the loop in main calls RunSeed for each seed and then prints a line with the seed number, the running findings.observedOutside total and the delta since before that seed. A zero outside count could mean the code is correct, or it could mean the seeds barely did anything. The findings struct is where RunSeed accumulates results, and I'll report operations, frames and trackedRecords from it as running totals, alongside the existing outside count. These fields probably need adding to the struct and incrementing inside RunSeed if they aren't tracked yet, so that needs a look. They must be long to match the %ld specifiers.

I'm keeping these as totals so far rather than per-seed deltas. That matches the wording of the existing outside count and keeps the line from growing further. The format string gets long, so I'll split it across adjacent string literals. The existing prefix text stays the same, so anything that parses it keeps working. A test should check that the counters rise monotonically across seeds and are nonzero after a non-trivial seed.